The published-properties table can only say that a class publishes a property and what kind of value it takes. It cannot say what value a class has when a setting is left out, so the converter has no way to tell when FoxPro's value must be written out explicitly because it differs from the default. Rows should be able to end with "= value" and carry a default. A default that does not fit its kind should be rejected with the table's usual line-numbered error. Every table that uses this grouped layout should read it the same way.

Today the constructor of PublishedProperties splits the table into lines and skips blanks and '#' comments. A line whose first word ends in ':' opens a group, and that group copies in every base group named after it. Other lines are properties of the current group. Each property line is broken into words by Words, and ReadType takes the second word as the kind and all later words as identifiers. Failures are rewrapped as "Published properties, line N: ...". A word list cannot hold a default: an "=" and what follows would just become more identifiers, and a default such as a string with blanks would be cut into pieces.

I want ReadType to work on the raw text after the property name rather than on words. I look for the first '=' in it. Before it, the first word is the kind and the rest are identifiers, read one at a time with FirstWord. After it, the trimmed text is the default, kept whole. The default goes into a new optional member of PropertyType, so the aggregate becomes {kind, names, default}. Any other place that builds a PropertyType with braces needs a look. The existing rule that identifiers go only with ident and set kinds stays. The default is then checked with ValueFitsType, so "bool = 3" or an ident default outside its names fails as "a default not of its kind". An empty default after '=' trims to nothing, and I expect ValueFitsType to refuse it for most kinds, but I should confirm that.

The grouped layout itself (groups, base groups, comments, the line-numbered error) is not specific to published properties. The converter is also gaining a table of FoxPro defaults that probably uses the same layout. Copying this loop into a second reader would let the two drift apart. So I move the loop into a template, ReadGroupedTable, that takes the table text, the name used in error messages, and a callback that turns a property name and the rest of its row into a value. PublishedProperties then only supplies the callback. The callback keeps the "a property without a kind" check for a row with nothing after the name. I have to make sure the shared reader keeps every existing behaviour: "a property before any group", "unknown group", base-group copying, '#' comments, and the same "Published properties, line N:" prefix. Otherwise current error tests will break. With the loop gone, the includes for sstream and the text-list header can go.

Splitting at the first '=' means a default may itself contain '=', which suits string defaults. An identifier can no longer be spelled with '=', which I think is fine. Rows without '=' must parse exactly as before, with no default.

Tests should cover:
- a row with a default, for a plain kind and for an ident or set kind with names before the '=';
- a default holding blanks, kept whole;
- a default of the wrong kind, rejected with its line number;
- a row without '=', which has no default;
- the existing group, base-group and ordering errors, which still come out through the shared reader with the same messages.